When the structure check or the company check fails, the run's report shows only one line, "Erro: estrutura incorreta na tabela …" or the company error, plus the table name. Nothing says which field is wrong or which record carries the wrong company code, so someone fixing the file has to compare layouts by hand. When a findings sink is attached to the run, these two failures should be reported one by one, the same way field-level failures already are. The structure failure should name each mismatched or undescribed position with its expected and found shape. The company failure should name the record, the field, its text and the expected code. Runs without a sink must behave exactly as they do today.

Today `CheckStructure` works out `pass` by counting matching fields. On failure it appends `kStructureError` plus `nomeTabela` to the host and returns. `CompanyCheck::Check` does the same with `kCompanyError` when a record's code differs from `codEmpresa`. The new `FindingSink` interface already has `StructureFailed` and `CompanyFailed`, and the record walker calls `FieldFailed` when a sink is present. This file never calls the sink, so these two checks give no detail.

Company is the easy one. At the point of failure I already have the file, `field_` and the run's code. I pass `FindingFileOf(numTabela)`, `file.RecNo()`, the field's name, `DbfText` of its raw bytes, and `codEmpresa`. I guard it with `ctx_.findings != nullptr` so runs without a sink only pay for a pointer test.

Structure needs its own walk, which I'll call `DescribeStructure` and run only after failure. I could reuse the `CountMatchingFields` loop, but that would put finding-building into the normal path and tangle the count with reporting. A separate pass that runs only on an already-failed check costs nothing in the common case. It walks `zelEstrutTab` rows for this table and reads `campo`, `ordem`, `tipo` and `tamanho`. When the position falls within 1..FieldCount, it compares the trimmed name, type and size against the file's field. It skips rows that match and reports the rest, leaving `found` empty when the position is missing or out of range. A `described` vector marks positions some row covers. Afterwards, every unmarked file field is reported with only `found` set. The type and size from `ShapeOf` are cast to int64 so they compare with the catalogue's optional integers.

There are edge cases. A null `campo` becomes an empty name. A null `ordem` leaves `position` as nullopt and is reported as not inside. The catalogue may hold garbage, and the header promises this never throws for its content. So the row loop sits in a try that catches `std::exception` and stops describing rows, but the undescribed-fields pass still runs and the error line already stands. An exception thrown by the sink itself would also be swallowed inside that try, which is worth noting. Duplicate positions just mark the same slot twice. The name in `FieldShape` is a view, so `name` must outlive the `StructureFailed` call; it does, since the call happens inside the loop body. The includes need `<string>`, `<vector>` and `rule_set.h` for `IsTable` and `IntegerOf`. The header declaration goes next to `CheckStructure`.

Tests should cover several cases. A file with a renamed field, a resized field and one extra field should yield exactly the mismatched rows plus the extra position with no expected shape. A catalogue row whose position is past the end should come back with no found shape. A company mismatch should report the record number and the raw code. Running with no sink should keep the report lines unchanged.